Several source and test files have drifted from the project's formatting conventions. Long Japanese error messages are not wrapped the usual way, some parameter lists are misaligned, one signature is broken onto two lines when it fits on one, trailing comments are not aligned, and there is a stray blank line. The POP3 client, the line connection code and the scripted-server tests all need to match what the formatter produces, so that later functional changes come with clean diffs and reviewers are not distracted by whitespace noise. Behaviour, message text and test content must stay exactly the same.

The POP3 client builds its tooSlow messages in readBlock and mailLimits as a QStringLiteral followed by chained arg calls. The literal opens on the same line as the assignment, and the continuation lines are indented to fit that. The retrieve error is built the same way. readHeld splits its parameters across two lines, although the whole signature fits within the column limit. fetchInto's second parameter is off by one column from the opening parenthesis. None of this is wrong at runtime. It just does not match what the formatter emits, so the next run of the formatter on these files would churn them.

I could hand-edit only the lines that look odd. It is more reliable to apply the formatter's own layout, because then a later formatting pass is a no-op. For the long messages, that means breaking after the assignment's equals sign and putting the literal on its own indented line. The arg chain then sits one step deeper. In retrieve, the literal itself opens on a fresh line inside setError. readHeld collapses onto one line. fetchInto's continuation aligns under the first parameter.

The edge case I have to watch is the message text. The Japanese strings are adjacent string literals, and re-wrapping must not split, join or alter them. Every piece has to keep exactly the same characters, including the full-width parentheses around the MB figure. The placeholders %1, %2 and %3 and their arg order must not move either. The deadline arithmetic stays untouched: 4 × networkTimeoutMs plus 40 × count_, the listed-size term, and the rounding with (ms + 999) / 1000.

The same pass has to reach the other files that drifted. In the tests, this covers the sendFiller loop header, the two big QStringList scripts and the pop3Mailbox lambda capture list. The alignment of trailing comments near `beyond` in getMail also needs fixing. In the header, readMultiLine's second parameter needs realigning. In LineConnection there is a doubled blank line before the constructor and a connectInSlices call to rewrap. The script entries must stay in the same order, because ScriptedServer compares commands in sequence. Any reordering while realigning the column layout would break the tests for reasons unrelated to formatting.

There is nothing new to test, since behaviour is unchanged. The existing suite should pass as it does today, especially the scripted POP3 tests whose lists I am reflowing. Running the formatter over these files afterward should report no changes, and that is the real check that the work is complete.